Every bank's return reader repeats the same opening: it clears the component's slips, refuses an empty return with the same message, and, where a record size is checked, sets the layout and refuses a wrong size. This copy-paste drifts and is tedious to keep in step. The opening should be written once and shared by the readers, with each reader's behaviour staying as it is.

LerRetorno341 opens by clearing ACobranca.Titulos(), throwing "O retorno está vazio. Não há dados para processar" when Retorno.Count() is 0, and then taking Retorno[0] as the header. The readers of banco 104 do the same, and in addition they compare Length(header) with 240 or 400, set LayoutArquivo to laOutro and throw on a mismatch, or set it to laCNAB240 or laCNAB400 on a match. I am putting this into a shared helper, PrimeiroRegistroRetorno, declared beside LeitorRetorno. It has two overloads. One clears and returns the first record. The other also takes a size and a layout for the size check.

This reader checks no length today. So it calls the plain overload, and no size check is added to it. The clearing still has to happen before the emptiness check, so an empty file leaves no stale slips behind. The header is returned as a const reference into Retorno, which still lives when the reader uses it. A test should pin three things. An empty list throws the same message and leaves Titulos empty. A valid 341 header still passes the "02RETORNO01COBRANCA" check and the bank code check at position 77. A wrong size in the 104 readers still sets laOutro.